Hover on vbButton misbehaves. The end of a hover is found by polling every few milliseconds and asking the global cursor position which widget is under the pointer. On Wayland that question can't be answered, so MouseOut comes late or never. At fractional scale factors the poll and Qt's own enter dispatch can disagree about pixels on the button's edge. A pop-up menu or modal dialog opening over the button leaves it lit. Wanted: MouseOver/MouseOut and the hot look follow the pointer's own events, agree with Qt at every scale, end when another window takes the pointer, and never poll.

Today the button runs a QTimer, m_overTimer, at a 3 ms interval while a hover is tracked. Each tick calls handleOverTimer, which asks pointerOverOwnWindow. That compares widgetUnderPointer() with this, and by default widgetUnderPointer asks QCursor and QApplication. So the end of a hover depends on a global pointer query made hundreds of times a second. Wayland cannot answer that query. When the poll does get an answer, it resolves the widget by its own rounding, which need not match how Qt chose the widget that received Enter. At a scale of 1.5 an edge falls between device pixels, so the button can light up and then go out at once, or fail to go out. Qt also sends no Leave to a widget when a pop-up opens over it, so the button stays hot under a menu.

I will drop the timer and let the pointer's own events decide. An m_pointerInside flag goes true on QEvent::Enter and false on QEvent::Leave. For the hover-end check, pointerOverOwnWindow then returns m_pointerInside && isVisible(). If a test has set a probe, it still asks widgetUnderPointer, so the existing seam-driven tests keep working. UserControl needs a hasPointerProbe for that. I considered hover events, but Qt withholds HoverLeave while a pop-up is open, so Enter and Leave are the better source. Enter and Leave come from Qt's own dispatch, so coming in and going out agree by construction.

Moves need their own rule. A move without a button only reaches the window under the pointer. A held button or a capture delivers moves from anywhere. So in mouseMoveEvent I judge by position: I map the local point into the top-level window, round to whole logical pixels the way Qt does, and check both the window rect and childAt, so the shape mask counts too. The move is handled first, and only then, if the pointer was outside, does the hover end. handleMouseMove can run user code that destroys the button, so I guard the follow-up with a QPointer.

To catch pop-ups and modal windows, I install an application event filter only while tracking is on. A Show of another top-level window that is either a Qt::Popup or modal clears m_pointerInside. It then queues pointerGone, because MouseOut may run arbitrary code and should not run in the middle of the other window's show. Tool tips are neither pop-ups nor modal, so they leave the hover alone, which is what I want. Hide also has to end the hover, since a hidden window is under no pointer. setOverTimerEnabled becomes idempotent on an m_overTracking flag, so the filter is never installed twice. Removal checks qApp, because the destructor now turns tracking off and may run late in shutdown. isOverTimerEnabled reports m_overTracking, and overTimerTick stays as the manual check.

While I am overriding event(), I also handle QEvent::Shortcut. The accessible press action now posts one to the button itself, and access keys reach their QShortcut objects rather than the button. So a Shortcut arriving at the button means a click as the access key gives it, and it calls handleAccessKeyPress. vbButtonAccessible needs checking so that it posts that event. The comments in ControlHost and UserControl should also describe pointerOverOwnWindow as answering from events, not from a global query.

Tests should feed real pointer events through the window system interface at scale 1.5 with no probe. They should cover the last column, first row, last row and first column of the button, one device pixel either side of each edge, plus leaving the window entirely. They should also check that a QMenu or a modal QMessageBox opening over a hovered button ends the hover, and that a tool tip does not.